The bass stack's latency grows with the largest block the host prepares. Many hosts prepare with 4096 or 8192 samples whatever block size they actually play, so every track gets thousands of samples of needless delay. The latency should stop growing beyond a modest block size, and bounces and real-time renders should still match.

Right now `prepare` sets the worker's lead to the prepared maximum block converted to the shifters' rate, plus `workerMarginSeconds` at that rate. The layers wait one whole prepared block for the worker, so a host that prepares 8192 samples makes every track wait that long, even if it plays small blocks. I want to cap the block part of the lead at a constant in the module header, `maxWorkerLeadBlock` = 512 samples at the shifters' rate. The margin stays on top of it. The cap is in shifter samples, not host samples, so at 96 kHz it comes to 1024 host samples. When a block is longer than the cap, the audio thread works the remaining steps itself, which is the same path offline rendering already takes. So the header comment needs to say that the wait is at most this lead.

Tests should pin down a few things. Latency should stop growing once the prepared block passes the cap, with and without oversampling and at 96 kHz. The test's latency formula should clamp the block the same way. Offline, real-time and unpaced renders with 4096-sample blocks should still give the same audio. The benchmarks should add the larger block sizes, because there the audio thread carries more of the work.